The top-level pellarctl command line behaves differently from its subcommands. Only the first word is checked by hand. Any stray option is reported as an "unknown command", and the errors are worded differently from the rest of the tool. The help never says that each command has its own "--help". The program command's one-line summary hard-codes the board kinds, so it can fall out of step with what program accepts. I want the top level to take options, give help and refuse bad input the same way the subcommands do. Longer summaries should wrap neatly under their command.

Today main() takes the argument list without the program name and only ever looks at its first entry. An empty list prints Usage() to stderr and returns kExitUsage. "-h", "--help" or "help" prints Usage() to stdout. "-v" or "--version" prints the version. Otherwise the first word is compared against the names in Commands(), and the rest is handed to the matching command. Anything else, including an option like "--bogus", gets the message `unknown command "…"`, the full usage and kExitUsage. Each Command holds a const char* synopsis, and the program entry's synopsis is a literal that names pellar2|pellar6 itself.

The subcommands (discover, ping, hostinfo and the rest) are moving onto a shared CommandParser in cli/command_parser.h. It takes a name, a usage line and details, and its Read returns an exit code when parsing ends the run (help included). Refuse reports a bad input and gives back the usage exit code. The top level is the odd one out, so I build main() on the same parser. I use Usage() as its text, add a "-v/--version" option, and call LeaveRestToSubcommand so that everything from the command name onward is left as positional arguments. That last part matters. Without it, "pellarctl ping --format json ADDR" or "pellarctl discover --help" would be read by the top-level parser, which would either reject the option or answer with the top-level help. Then "name a command" covers an empty line, and `unknown command "…"` covers a bad name, both through Refuse. Exactly what Refuse prints still needs a look, but it is probably the same shape as the subcommands' refusals. I could keep the hand-written checks and only fix the wording, but that would keep two ways of reporting errors, and options such as "--bogus" would still be misreported as commands.

"pellarctl help" has to keep working, so I rewrite a leading "help" to "--help" before parsing. arguments.value(0) is safe on an empty list. This applies only at position 0, so "help" as an argument to a subcommand is left alone. The old out.flush() before command.run goes away, because main() no longer keeps its own stream open.

For the program summary I call ProgramSynopsis(), so the board kinds come from wherever program defines them. That means Command.synopsis becomes a QString. It is built when the static command list is first made, which happens on the first call to Commands(). A synopsis may now span several lines, so Usage() replaces each newline with a newline plus 14 spaces. That is the 2-space indent, plus the name padded to 10, plus 2 spaces, so later lines line up under the first. Usage() works on a copy because replace() changes the string in place. The names all fit within 10 characters, so the padding holds. Usage() also gains a line saying that "pellarctl COMMAND --help" shows that command's options.

Beyond this file, the other subcommands need the same move to the shared parser, with their own usage and details texts. Discover now names its table format "text", like the others.

Tests should pin down the following. No arguments gives the usage exit code with "name a command". "help", "-h" and "--help" exit 0 with the usage on stdout. "-v" prints the version. An unknown word or option is refused with the usage exit code. "pellarctl ping --help" reaches ping's own help, not the top-level one. Options after the command name reach the subcommand untouched. A multi-line synopsis is indented under its first line.